The OPC UA source answers live reads and subscriptions, but it cannot read a tag's stored history from the server, although the generic source interface has history calls. Users who want to backfill past values from an OPC UA server have no way to do it today. The OPC UA source should take part in history reading. It should tell which tags the server keeps history for, report the server's history limits, read pages of raw values, and hand back unfinished continuation points. Failures should be reported naming the server address, and a refused history call must not tear down a working connection.

UaSource implements the RtSource interface for live data only. It has a guarded() helper that runs a step on the session, marks the source failed on error and rethrows naming the address. The session layer now offers history_read and history_limits. A history reader is meant to resolve tags to NodeIds and drive those calls. What is missing is the glue. UaSource has to claim can_read_history and implement keeps_history, history_limits, read_history and release_history.

I'm not reusing guarded() as it stands. History calls return values, and guarded is void. A history refusal should also be handled differently. A ServiceError from HistoryRead means the server said no to that request, and the session is still usable. So I want a separate templated with_history that returns whatever the step returns. It turns ServiceError into HistoryServiceError carrying the status, and it rethrows logic_error unchanged. Any other exception marks the source failed the way read or poll would: subscription_broken_ when the engine runs, otherwise a reset of session_. The session used is the subscription services' session once subscribed, else the plain one. Tag resolution goes through the matching node_for. An invalid_argument from resolution becomes nullopt, so one bad tag doesn't sink the batch. It is logged once per namespace:tag key through reported_tags_.

Edge cases: calling keeps_history, history_limits or read_history while not valid() throws a runtime_error naming the URL. release_history is noexcept, because it runs during cleanup. It swallows exceptions and logs them at debug, since points the server keeps end with the session anyway. The lambda for release returns a dummy value so the template's auto return works uniformly.

Tests should show several things. A ServiceError surfaces as HistoryServiceError and the source stays valid. A transport failure marks the source failed so the next poll resumes. An unresolvable tag yields an absent result and logs once. release_history never throws. The session-level fallback from both timestamps to source-only should get its own test against a server that refuses both.